The wording for why an invoice was left unmarked is built separately in two places: the transfer check (`opisBledu`) and the export marking (`oznaczFaktury`). Each has its own copy of the missing-file, damaged-line and error-number cases. Both should report the same reasons, so they cannot drift apart.

Right now `opisBledu` maps a `BladPliku` to text in three cases. `BrakPliku` or `BrakSciezki` gives "brak pliku". `KoniecPliku` with a non-empty `opis()` gives "uszkodzona: " plus the description. Anything else gives "błąd nr %1". `oznaczFaktury` repeats the same ladder, except its missing-file text is "brak pliku faktury", and it also decides whether the error becomes `bladFaktury`. I am moving the text into one `OpisNieoznaczonejFaktury` next to `OznaczFakture`. It takes the missing-file wording as a parameter, because the two callers really do differ there. Every other case stays identical. `opisBledu` then shrinks to a single call with "brak pliku".

The classification in `oznaczFaktury` still has to exist. Only errors that are neither missing files nor damaged files set `bladFaktury`, so that condition stays local to it rather than going into the describer. A test should pin down all three branches. It should include `KoniecPliku` with an empty description falling through to the number, and check each caller's missing-file wording.